The tree-removal test has a "busy file" case that doesn't exercise anything real. It marks t/c/3.txt as busy through a hook that matches its inode, so it only checks the hook. Meanwhile the other in-use tests keep two separate helpers for holding things open: a shell-and-sleep process for files and a forked child for folders. Busy-file coverage should come from a real process holding the file open, and one helper should do that for files and folders alike.

Right now the removal test's data table has a "busy" row. For it, the test lstats t/c/3.txt, keeps its inode in busyInode, and installs hooks.busy as a lambda that reports any entry with that inode as busy. The row then expects the file to remain, a report of "t/c/3.txt:16:", and a count of 32. That lambda is assigned for every row, not only "busy", and with busyInode at -1 it never matches. It is scaffolding that simulates being busy rather than observing it. I think the right home for busy-file behaviour is the in-use tests, where a real child holds the path.

So I am dropping the "busy" row, the busyInode variable, its extra branch and the hooks.busy assignment from this test. Every other row keeps its expectations. Whether TreeHooks still needs a busy member at all needs a look; other callers may rely on it.

On the other side, the old Holder runs /bin/sh with "exec 3<$0; echo ready; exec sleep 60" and then polls /proc/<pid>/exe until it points at sleep. That is slow and leans on external binaries. The forked FolderHolder already covers descriptors, locks, working folder and root, but opens with O_DIRECTORY, so it can't hold a plain file. Dropping that flag lets one Holder take a file or a folder, with Descriptor as the default kind. It also gets a release() that clears pid, so a later destructor call does not kill a second time. QProcess and memory are then no longer needed. The inUse rows should pin down that a file held open is still reported in use when the holder is this forked child.